The check that a test performs "without opening a file" lives only in the caller-files test, as a local class there. Other suites now need the same check: the user-defaults tests and the chromstrip FIFO cases must assert that a FIFO is never opened. Each suite should use one shared check from the special-files test helpers, with identical behaviour everywhere.

Today the caller-files test defines its own `OpenWatch` in an anonymous namespace. It makes a non-blocking, close-on-exec inotify descriptor, watches the path for `IN_OPEN`, and reports an open when a read of the descriptor returns any bytes. `ok()` is false when the watch cannot be set up. The destructor closes the descriptor without checking it, so when `inotify_init1` fails it calls close on -1. The class is also copyable, so a copy would close the same descriptor twice.

Other suites now need this check, and `special_files.h` already holds the shared test helpers such as `MakeFifo`, `IsFifo` and `Bounded`. So I am moving the class into the `specialfiles` namespace there, along with the `<sys/inotify.h>` include. I could copy the class into each test file, but that would spread the flaws above. While moving it I am making the destructor close only a valid descriptor and deleting copy construction and copy assignment. In this file I remove the local class and the inotify include, include `special_files.h`, and qualify the use as `specialfiles::OpenWatch`. The behaviour of the existing `OpenRegular` cases should not change, and this test should still check that no non-regular path is opened.